Both PDF sheet commands, the top-20 sheet and the results sheet, repeat the same steps: parse the command line, then check that the first word is an output name ending in ".pdf". The two copies can drift apart. The VÝSTUP.pdf check should stay identical for every sheet command, and a new sheet command should get it by default.

Today runTop20PdfCommand calls parser.parse, returns its status if it is not negative, takes parser.arguments(), and then calls checkPdfOutput on those words and returns its status if that is not negative. runResultsPdfCommand does exactly the same. Only after both steps does each command check its own arguments, such as surplus words or the one to four lap files. The output check is only correct if it runs straight after parsing and before anything is read, yet every caller has to remember to call it. I am folding it into the parse step. The helper becomes parseWithPdfOutput, which takes the non-const parser and the raw args. It returns the exit status for --help, --version or a usage error, and -1 when the line parsed and starts with a .pdf name. The header comment changes with it.

Each command then makes one call with the same "if (parsed >= 0) return parsed" test. It still reads parser.arguments() for its own checks on the extra words, such as the top-20 surplus-argument error. Tests should cover these cases for both commands: a missing output name, a first word not ending in ".pdf", an uppercase ".PDF" being accepted, and --help still exiting before the PDF check runs.